The console test harness can only move the window to a new top row; its height always stays whatever the console already had. That keeps us from testing cases where the window is shorter than the buffer in particular ways. The buffer marks also only label each row at column 0, so when the buffer is wider than the window we cannot tell from a capture whether content beyond the window's right edge was read or kept. The set-up words should let a test choose the window's height along with its top. Marks should also show what lies just past the window's right side.

Today the `window=` set-up word parses a single integer with `atoi`. It builds a rectangle that keeps the current left and right and moves the top to that row. The bottom is derived from the existing height, `srWindow.Bottom - srWindow.Top`. There is no way to ask for a different height, and a malformed value silently becomes 0. I want `window=T[,H]` so that H is optional. I will seed `height` from the current window, `Bottom - Top + 1`, and read both numbers with `sscanf("%d,%d")`. If fewer than one field converts, the word fails with "bad". If only T is given, the behaviour matches today's. The bottom becomes `top + height - 1`. The failure message changes to "cannot set the window", since the word now resizes as well as moves.

For `marks`, every row currently gets "mark NN" at column 0. I will also write "edge NN" at column `srWindow.Right + 2`, one blank column past the window's right edge. I do that only when it fits: the check `edge + 8 > dwSize.X` skips the write. The text is seven characters, so this keeps one spare column before the buffer's end. When the buffer is no wider than the window, nothing extra appears, which keeps existing tests' expectations intact. The edge column is computed once from the window at the time `marks` runs. A test therefore has to order `window=` and `marks` deliberately, and a later horizontal scroll does not move the labels. Reusing the `mark` buffer and `n` for both writes keeps the loop small.

The header comment describing the set-up words needs updating for both changes. Tests should pin three things. A `window=T,H` set-up should give a window exactly H rows high starting at T. A plain `window=T` should still keep the height. With a buffer wider than the window, the edge labels should appear or be left out as the code intends. Any existing expectations that rely on the old failure text probably need a look.